The string-block module is missing two small test handlers: a block that keeps its BOOL input and writes its negation, and a function that doubles an INT and prints the published variables when the result changes. Tests need to call both directly, but applications must not be able to reach either one.

The header declares only the real string blocks, such as STRINGLEFT, STRINGMID and STRINGRIGHT. The two test handlers are implemented in the other file, outside the anonymous namespace, so that they have external linkage. I declare them here with the usual handler signature so that C++ tests can invoke them the same way they invoke other handlers. I deliberately leave them out of every block table, which is why no application can call them. The header comment says this plainly, so nobody mistakes them for supported blocks.

ADDER_ANY uses one byte of instance data. It answers 1 to T5FBCMD_INSTSIZE and T5FBCMD_CANANYTYPE, and it zeroes the byte on T5FBCMD_INITINSTANCE. It has to tolerate a null db, null args and null instance data. NEW_FUNC writes and prints only when twice IN differs from the current OUT. It turns a REAL or LREAL that is not finite into 0 and clamps the others before converting. A test should check the negated output and the kept byte, the doubled INT, and that nothing is written when OUT already matches.